Mbox export is slow for messages with CRLF line endings. The quick path that drops the CR from each CR LF pair only gets past the first pair in every sixteen bytes it looks at. Typical mail has a CR LF on every line, so these messages go through the quick path in short, uneven steps and lose most of its benefit. I want messages with many CR LF pairs to be converted at close to the speed of those without any. The output must stay byte-for-byte the same, including when a pair straddles the edge of a block.

Today dropCrBeforeLf loads sixteen bytes and the sixteen starting one byte later, builds a mask of CRs followed by an LF, and stores the block to dst. If the mask is empty, it moves on sixteen bytes. Otherwise it handles only the lowest set bit: it writes an LF over the CR's slot and advances pos by k+2 and dst by k+1. So the number of steps grows with the number of pairs, and each step after a pair starts at an unaligned, unpredictable place. The loop needs 17 bytes left, and the caller takes this path only for messages over 16 bytes with no "From ".

I want each step to cover all sixteen bytes whatever the mask holds. For each set bit, lowest first, I reload sixteen bytes from the message just past that CR and store them at the CR's output slot, shifted back by the CRs already dropped. Each store is a full vector that runs past the step's own output. That is fine because the next step's store overwrites it, so no step waits on the exact length of another. A reload can start as late as pos+16 and read up to pos+31, so the loop condition becomes 32 bytes left. The caller's threshold rises to match, at least 32, so shorter messages go straight to the line-by-line loop. The output never moves ahead of the input, so these over-long stores stay within a message-sized output. I should still check that the output buffer is sized at least that large.

One edge case is new. A CR in the last slot of the last step is dropped, and pos stops on its LF. The line-by-line loop probably looks at the byte before an LF and would take a CR there as part of the pair, dropping a byte it should keep. So after the loop, if pos is past the start and the pair straddles the boundary, I write the LF and step over it. The pos > begin test keeps pos[-1] from reading before the message when the loop never ran.

Tests should compare the output with the line-by-line result on many inputs. They should cover CR LF on every line, several pairs in one block, a pair across a block edge and across the last step's edge, a lone CR or LF, "\r\r\n", and lengths around 31 and 32.